The Space Lens list of a folder's children can only be used with the mouse. Its check boxes never take the keyboard focus, so Tab skips the list. Nobody can check an item, open a folder, show a file in its folder or reach the row's menu without pointing. A screen reader user never lands on a row at all. The list should be one Tab stop with a visible focus ring. The cursor keys should move between rows. Space should check, and Return should open a folder or reveal a file. The Menu key or Shift+F10 should open the row's menu at the row.

Each ChildRow builds a QCheckBox with Qt::NoFocus, so the row and everything in it are invisible to Tab. The row reacts only to the pointer: hover, double click, and contextMenuEvent. contextMenuEvent builds a QMenu on the stack and execs it at event->globalPos(), so a menu asked for from the keyboard would show wherever the pointer is. The box already carries a good accessible name, "Select <name>, <size>", but nothing can ever focus it, so no screen reader reads it.

The box is the natural thing to hold the focus. It already has the spoken name, and Space already toggles it. So I make it the row's focus proxy, so focusing the row lands on the box. I set it to Qt::ClickFocus, not TabFocus. A list where every row is a Tab stop is tiring. The list, probably in LensContent through a setCurrentRow, should give only the current row's box Tab focus and start with the first row. I don't make the row widget itself focusable. That would mean duplicating the accessible name and handling Space by hand, when the box does both already.

The keys go through an event filter on the box, using the shared rowKeys helpers so the list behaves like the check table. Return emits a new activated() signal, but not on auto-repeat, so holding it can't open folder after folder. The menu request opens the menu under the row's leading part. A toggle request and unknown keys fall through to the box. Cursor moves become cursorMoveRequested(move) for the list to turn into a row index. The list knows the viewport height for a page and the row count for the ends. One catch: a check box passes the focus on with Left and Right, the way Tab does. In a list that would jump out of the list, so I swallow plain Left and Right, allowing only the keypad modifier. The FocusIn and FocusOut events repaint the row and emit focusChanged. The list uses that to follow the current row and to drive the hover highlight in the chart. On focus loss it should clear the hover only if that child is still the hovered one.

For the ring, paintEvent draws it with focusRing::paint over the row's rect inset by one, rounded to match. I'm assuming the helper checks the widget's own focus state. That covers the box, because it is the focus proxy, but it still needs checking.

The menu moves into openMenu(globalPos). Both the Menu key and a keyboard-reason QContextMenuEvent open it at keyboardMenuPoint(), which sits just below the row a little in from its left edge. A mouse request still uses the pointer. I build the menu on the heap and hand it to the shared popUpMenu. I should confirm that helper deletes the menu when it closes, so rows don't collect menus.

In the header I add the three signals, the eventFilter override and the private helpers, and I extend the class comment to describe the keyboard behaviour. LensContent has to wire activated to open the folder, or to reveal the item when opening fails. It also has to keep list_ for the page size.

A test should pin down several things:
- Focusing a row puts the focus on its box.
- Down, Up, PageDown, Home and End land on the expected rows and stop at the ends.
- Space checks the row without moving.
- Left and Right keep the focus where it is.
- Return emits activated once, and an auto-repeated press adds nothing.
- The Menu key and Shift+F10 open a menu, and F10 alone does not.
- The ring is painted only while the row has the focus.